The results list shows every line in plain text, even though the options already define a colour for the found text and one for file names. Found words and file names should be drawn in those colours, so hits stand out. Also, the window should open at a more comfortable size with the search box focused, ready for typing.

Right now the main window sets up m_resultsList with batching, extended selection and no edit triggers, but it uses the default delegate. So HitBeginRole and HitEndRole are computed and then never drawn. File lines and summaries carry a name marker, and listForm throws that position away. I am adding a nameBegin offset to ListLine and to each row, plus a NameBeginRole. The role converts the byte offset to characters by decoding the prefix, the way the hit roles probably already do. A delegate then paints the hit range in m_options.stringColor and the tail after nameBegin in m_options.fileColor.

The colours are handed to the delegate once, at construction. If options can change at runtime, the new colours probably need to be pushed to the delegate as well. The model test should check the role values. For "Processing file : /d/a.txt" the value is 18, for a summary it is 0, and for hit lines it is -1. Separately, the window should open at 760×520 with m_searchBox focused.